Producing a table for many months is slower than it should be: every month is worked out entirely on its own, so the dates where neighbouring months meet get searched again and again. Long runs should compute more efficiently while still streaming output as they go, rather than holding every month in memory. Text, CSV and PDF output must stay exactly the same, including runs whose month count is not a whole number of years.

Right now RunTableCommand loops over options.months and calls CalculateMonth once per month, with MonthAfter giving each month's month and year. Each table is written straight away: CSV via CsvDayLines, or text via FormatTextTable with a blank-line separator before every table except the first, keyed on i == 0. Tables are kept only when a PDF is requested. Because each month is calculated in isolation, the work at the seam between two months is probably done twice, once for each side.

Computing the whole run in one call would share every seam, but it would hold all months at once, which undoes the streaming the current comment cares about. So I'll batch a year at a time. I'll set a step of 12 months, call a multi-month calculation, CalculateMonths, from the start month and year of each step, and write that step's tables before moving on. CalculateMonths may not exist yet, or may need to accept a month count; its implementation and declaration still need a look. The last step has to be cut short with std::min of the step and the months left, which means including <algorithm>.

The text separator can no longer depend on a loop index, because indices restart within each step. A flag that clears after the first table is written keeps exactly one blank line between tables across step boundaries. CheckedMonth and CheckedYear now apply only to each step's starting month, so range checks on later months inside a step depend on what CalculateMonths does. Tests should compare output against per-month results for counts such as 1, 12, 13 and 25, and for start months late in the year so that steps cross a year boundary. They should cover text separators, CSV, and the PDF receiving every month in order.